The conjugate-gradient convergence test, which checks that CGNR and CGNE reach the solution of the normal equations within 1e-12, is too fragile for its overdetermined cases. It uses random 24 × 8 problems and relies on a comment claiming such matrices are well conditioned. Once weights and damping scale the problem, some seeds give a worse conditioning and the margin to the tolerance is thin. The overdetermined problems should be reshaped so the check passes with clear headroom in every build and in both twins. The comment should state the real margin.

The test builds a table of cases. Each case has a name, solver flags, a shape M × N and the limit it expects. It runs N steps and checks forward and adjoint call counts at each step. Then it compares the iterate against either least_squares(d) or minimum_norm(d) and requires a relative error below 1e-12. Every overdetermined case (plain CGNR, with weights, with weights and damping, and the flag set with no method bit that defaults to CGNR) uses 24 × 8. The underdetermined cases use 6 × 10.

The comment assumes random 24 × 8 matrices have condition numbers below about 10, leaving a few hundred rounding errors after N steps. Squaring that condition number for the normal equations, and then applying weights and damping scaled in [0.5, 2], eats into the margin. A tall random matrix with only three times as many rows as columns can still have a smallish minimum singular value on an unlucky seed. Doubling the rows to 48 pulls the singular values together, so the condition number drops to a few units. That leaves real headroom under 1e-12.

I could loosen the tolerance instead. That would weaken the claim the test makes, that N steps of CG land on the exact solution up to rounding, and would hide real regressions. I could also pick a fixed seed known to behave, but the test should hold for arbitrary draws. Changing the shape keeps the tolerance and the step count N = 8 the same. The per-step call-count checks depend only on step, so they are unaffected. The 6 × 10 cases are wide, and the tall-matrix argument doesn't apply to them, so I leave them at their current size.

PlansThatReplaceTheirOutputArrays uses the same 24 × 8 shape for Landweber, steepest descent and CGNR. I'll move those to 48 × 8 too, so the overdetermined problems look the same across the file. Their step counts (5, 5, 8) stay as they are, and CGNE stays at 6 × 10. Other helpers or tests that assume 24 rows probably need a quick look.

The comment should state what actually holds: 48 × 8 and 6 × 10 matrices, scaled by weights and damping in [0.5, 2], with condition numbers of a few units. Before writing a concrete figure, I'll sweep a few hundred seeds to find the worst error, expecting it below 1e-13 in both twins and builds. The assertion itself stays at 1e-12, which then has about an order of magnitude of slack.